Whole-number fields read from xbase tables are narrowed to 32-bit identifiers by a bare cast. A stored value too large for 32 bits wraps into an unrelated, possibly negative, number. That bogus ID then gets collected, mapped or copied. Such out-of-range values should instead read as "no value" (0), the same everywhere field numbers are read.

Today CollectIDs and FieldValLng in this helper take xbase::f4long and static_cast the result to std::int32_t. If the stored number does not fit, the cast silently truncates. CollectIDs then adds a garbage ID to the list, and FieldValLng hands a wrapped value to its callers. The same pattern repeats across the transfer, mapping and standards code. I want one consistent rule: a field value that cannot be a 32-bit identifier counts as 0. That matches what FieldValLng already returns for a missing field handle. I'll use the range-checked Narrowed<std::int32_t>(...).value_or(0) from core/strings.h rather than hand-written bounds checks at each site. I need to add that include here. The other readers of f4long, including NumberField, Number, InitTableMapping, CategoryTable, the duplicate-question scan and FieldValue, get the same treatment. The text-based parses move to WholeValueOrZero.

One edge case is CollectIDs, which may now append 0 entries for oversized values. Whether callers tolerate a 0 ID in that list still needs a look. Tests should pin down three things: a value just inside the int32 range passes through unchanged, a value just past either bound yields 0, and a missing field still yields 0.